The cursor tests fake typing with the old global switches: they turn key input on with gamelib::SetKeyInputActive and fake IME composition and commit with headless injections. Typing now runs through the text input state over an input method, and ImeComposing asks that state whether a composition is open. The tests should put the game into typing the way the game does, over an input method the test can script. Then they check the behaviour players actually get: while typing, only Up/Down and the pad move the cursor, and an open composition blocks all movement until it is committed.

Today the cursor fixture starts "typing" by calling gamelib::SetKeyInputActive(true) and has to switch it off again at the end of the test. The composition test injects IME composition and commit text straight into the headless backend. Typing has moved into TextInputState. It holds an input method source, and StartTyping activates a LineEditor and turns the source on. ImeComposing now means g_textInputState has a live composition. The old injections probably no longer drive what the cursor looks at, so these tests would check the wrong thing.

I'll give CursorTest a LineEditor member and a StartTyping helper. The helper builds a fresh g_textInputState with a ScriptedInputMethod as its source, calls StartTyping(editor) and returns a raw pointer to the scripted source so the test can drive it. Ownership goes to the state through a unique_ptr, so the raw pointer stays valid while the state lives. A real platform input method is the other option, but tests can't control one. The scripted one can open a composition with Compose, and it commits on Navigate(Enter) the way a real list does.

The teardown matters. g_textInputState is global. Its destructor calls LineEditor::DeactivateAll when typing is active, so I reset it in a TearDown override before InputFixture::TearDown. That replaces the trailing SetKeyInputActive(false), which never ran if an assertion returned early. In the composition test I compose u"かな", tap Down and expect the row to stay put. Then I navigate Enter once, which commits the composition, and Down should move the row to 1. The source must be active for Navigate to count, and StartTyping makes sure of that. I'm not sure Compose checks active_ as well, but active is set beforehand either way.

The tests should pin down three things. With typing on, the key table still decides which keys move the cursor, and the pad still moves the column. With a composition open, Down does nothing. Once the composition is committed through the input method, movement comes back.